When a mixdown, mono bounce or polyphonic interleave fails while writing its output, the user sees only "Unable to read/write files (R) !". The message does not say which operation failed, which file it was writing, or why. A full disk looks the same as a permissions problem. The message should name the operation and the target file, give the system's reason, and say that the process stopped.

Right now BeginOutput falls back to the fixed "Unable to read/write files (R) !" text when no openFailText is passed. FinishOutput reports that same text when Close, the metadata callback, or Commit fails. Each caller also repeats it after a failed SafeOutput::Write. SafeOutput already records ErrorText and FinalPath, but ErrorText only goes to MyQDebug, so the user never sees it. I'll add one shared reporting helper in this header. It takes the title, the SafeOutput and an optional operation name such as "the stereo mixdown", and falls back to "the new file" when the name is empty. It falls back to "unknown error" when ErrorText is empty. BeginOutput and FinishOutput get a trailing defaulted operation parameter, so callers that don't pass it still compile.

The metadata step doesn't go through SafeOutput, so FinishOutput has to clear errno before the callback and capture it right after, then format it with strerror. The mono bounce writes two outputs, so it should report whichever one has a LastFailure. The stereo, mono and interleave callers all need updating. Tests should check that the message contains the operation, the path and the system reason, and also check both fallback texts.